A DCC send stalls whenever the GUI is slow. Every status line and progress update from a send worker waits for the GUI thread to take it. Each line is also pushed to the view on its own, which floods the window on busy transfers. Status lines always come out in one fixed language. The listen port is a hard-coded number.

Sends should report to the window in batches, without blocking on the GUI, and in whichever language the user currently has set. Sends and downloads should report the same way.

Today `serve` builds a `SendReports` per connection. Its StartClock, Progress and Status callbacks each call `link->runAndWait` on the GUI dispatcher. So every progress tick and every status line blocks the worker thread until the GUI has appended to `log_` and fired `StatusAdded` for that one line. With up to `MaxReceivers` workers running, the GUI gets a stream of one-line hops and the workers are held up by it. The ack wait is also a bare int (`AckWait`, 1000 ms) rather than a proper timing setting.

I'll give `DccSend` a `TransferReports` member that workers post into. It is built with the GUI, the link and `TransferLog::MaxLines`, and it hands batches to a private `deliver`. `deliver` appends the batch's lines to the log in the language `LanguageNow()` returns at that moment. It gives whatever the log returns to `LinesAdded`, and feeds the batch's latest progress to `progress_`, which decides whether to fire `ProgressChanged`. The member has to be declared before `server_`. Members are destroyed in reverse order, so the server and its workers stop before the reports object goes away.

The timing int becomes `SendTiming`, passed to `ServeFile` together with `reports_`. StartClock stays a `runAndWait`, because the start tick has to be set before data flows. If `ServeFile` throws, I flush the reports before rethrowing, so the last words still reach the window. The header now includes `DccSendWorker.h` directly, since it uses `SendTiming`. `DccDownload` gets the same treatment.

Tests should pin down that batches arrive in order, that the lines the view receives follow the language at delivery time, and that lines reported just before a failure are still shown.